When a user clicks a budget detail item in the budget plan system settings screen, the edit fields and the grid row show the item as it was when the list was read. Suppose another console has since changed it, for example its remark. The user then sees stale values, types over them, and the save is refused as a conflicting change. Clicking an item should show it as stored now, so edits build on current data and a save after the click goes through.

Today the lookup for the clicked row checks that the row is in range and has a code. It reads the id from the key column and returns only the id and the formula from BudgetItemData::Formula. ShowItem then fills the text boxes from the grid row with DataToText3, and that row still holds what the list read earlier. The save compares against stored data, so any change made by another console before the click produces the refusal "该记录已被其他用户修改，本次保存没有执行。", even though the user never saw that change. So in the lookup I load the stored item with BudgetItemData::LoadItems for the selected system and id, and carry its fields in the view as an optional. It stays empty when the item was deleted, and in that case the row is left alone. In ShowItem I compare those fields with ListedItem(row) field by field, with the stored name trimmed. Only if they differ do I rewrite the row with WriteItemRow and re-render it. That way the row becomes what a save writes over. I skip this in insert-row mode, because nothing can be saved there. The struct in the header gains the optional field.

A test should pin down both orders. If another console changes 1002's remark before the click, Text3(1) and grid column 10 show it, and typing then saving with Command11 writes with no message. If the change comes after the click, the save is refused, nothing is written, and the typed text is kept.